Several item repair jobs have no scenario coverage: rep_vat (reading VAT rates from asss_vat.dbf), AS_CENA_UZ (taking agreed prices from asss.dbf) and REPBOCENA0 (re-pricing opening and balance documents). Regressions in them would go unnoticed. Each should be pinned down by a test: what it changes, what it must leave alone, and the log message it writes. For REPBOCENA0 this includes how the "BO " and "ZB " document kinds are marked afterwards, and that a second run does not mark them again.

The repair-job scenario file already has a table-driven test, EachJobLeavesItsDataAndMessage. Each case names the job arguments, a folder table to write with its fields and records, the expected field values per MAG/INDEKS, and a log line. Only some of the jobs are covered. The first case in view seems to exercise the VAT path with an empty argument list, but calling rep_vat by name, with a lower-case code, is not covered. Neither is AS_CENA_UZ. REPBOCENA0 touches several tables at once, so it does not fit the table's shape and needs its own test, as the opening-balance test before it does.

For rep_vat, one row in asss_vat.dbf is enough: MAG "2", INDEKS "A1", PODATEK0 "5". I expect warehouse 2's A1 to become "5" while warehouse 1's A1 keeps "23". That shows the job matches on both warehouse and index, not on index alone. The expected message is the same "Zrobilem 1 zmian vat", which ties the count to the single matching row.

For AS_CENA_UZ, I give B1 in warehouse 1 all five price fields, CENA, CENA2, CENAM, CENA2M and CENA_UZ, and expect each to come back in the stock's formatting ("4.00", "3.90" and so on). The point to pin is that the agreed price CENA_UZ is taken too, not just the four selling prices. A1, which has no row, must keep CENA "10.00", so the job does not blank items that are missing from the file. The log should say "Koniec uzgadniania cen".

REPBOCENA0 gets a separate test. I seed dow with one "BO " line (A1, qty 3) and one "ZB " line (B1, qty 2), and dowod with a matching header for each. In slow, "BO " is described as "BILANS OTWARCIA" with UZGODNIC "T", and "ZB " gets a plain entry. The asss.dbf row for A1 carries CENA0 2.5, CENA_PZ 2.6 and a deliberately high CENA of 99. B1 has CENA0 0 and CENA_PZ 1.25. The expectations follow from that. A1's cost becomes 2.500000. A1's CENA stays "10.00", because this job handles cost and last purchase price only. B1's cost falls back to CENA_PZ and becomes 1.250000. The "BO " header's NETTO becomes 7.5000 (3 × 2.5) and the "ZB " header's WARTOSC0 becomes 2.50 (2 × 1.25). In slow, "BO " gets " DYSK" appended to its OPIS and "ZB " gets UZGODNIC "N", so a later recount leaves both kinds alone. The log should contain "Koniec RepBOcena0".

The edge case I most want covered is idempotence. Appending to a description is easy to get wrong on a rerun, so the test runs the job a second time and checks that OPIS is still exactly "BILANS OTWARCIA DYSK". I compare OPIS without trimming, because the suffix is the whole point. I don't assert the second run's other effects, because re-pricing at the same cost should be a no-op anyway.

In the helpers, RepairFolder gains an optional subfolder, so a job that reads "..\\<name>" finds the test's own sibling folder. Run then goes through that base folder, and Log reads serwis.log from it. None of the cases here need a subfolder, so they keep the default. Still, I want them to pass with the reworked Log, which now returns an empty string when the log file is absent. The registration list is also being extended with further jobs such as UZGODNIJ_FV and TIRA2_REP. Those need their own scenarios, probably the ones that use the subfolder, and are not part of this file's work.